When the program writes to a pipe whose reader goes away, for example `zelvana ... -o /dev/stdout | head`, SIGPIPE kills it at once and leaves the writer's temporary folder behind. SIGPIPE should stop the program the same orderly way SIGINT, SIGTERM and SIGHUP already do. Also, after a stop caused by the file size limit (SIGXFSZ), the closing message should still reach a standard error that is a file.

Today the stop handling covers SIGINT, SIGTERM and SIGHUP. While a file is being written, such a signal is held, and `Pending()` reports it once the writers finish. SIGPIPE is not in that set, so a reader that disappears ends the program mid-write and the temporary folder is left on disk. I am adding SIGPIPE to `StopSignals` rather than ignoring it. Ignoring it would still tell the writers their writes failed, but the program would no longer end with the conventional signal status that `EndAsSignalled` gives the parent. I am also updating the header comment to cover readers and SIGPIPE.

The other half of the job concerns SIGXFSZ. A stop lowers the file size limit. If stderr is a regular file, the final message can then hit that lowered limit and be lost. So `Install()` records the starting RLIMIT_FSIZE, and a new `AllowWritesAgain()` puts it back after the writers are done, but only if `getrlimit` succeeded. Callers need to call it before they print the closing message, which I still need to check. Tests should cover two cases. First, `-o /dev/stdout | head` leaves no temporary folder and exits with the SIGPIPE status. Second, a SIGXFSZ stop with stderr redirected to a file still gets its message written.